A client hangs, or worse, when its handler for a TDLib fatal error activates another client. This is a natural recovery step: bring up a fresh client when the current one reports a fatal error. The route that forwards TDLib's single process-wide fatal-error callback should let the handler do this without blocking. The route must still keep the reporting client alive while it handles the error, and a later fatal error should reach the newly activated client. The same files also need their line wrapping brought in line with the project's wider formatting width.

TDLib keeps only one fatal-error callback per process, so TqvnFatalErrorRoute holds the client that was activated last in gFatalErrorClient, guarded by gFatalErrorLock. Callback takes that lock and keeps it for the whole of gFatalErrorClient->DoFatalError(aMessage). The comment says this is on purpose: the client cannot be freed while it handles the error. Register and Unregister take the same lock. DoActivate calls Register(this) and then td_set_log_fatal_error_callback. So if anything in DoFatalError's path activates a client, the same thread locks a plain std::mutex it already holds. That is undefined behaviour and in practice a deadlock. Deactivating a client inside the handler probably reaches Unregister and would hit the same problem.

One obvious alternative is to copy the pointer under the lock, release the lock, and then call DoFatalError. That would end the reentry problem, but it gives up the guarantee the comment states: another thread could unregister and free the client during the call. A second option is to defer registrations made during the callback and apply them afterwards. That adds state and ordering rules for little gain. I will make gFatalErrorLock a std::recursive_mutex and switch the three lock_guards to match. Other threads still wait for the handler to finish, so the lifetime guarantee holds across threads. The thread that is already inside Callback can re-enter Register or Unregister.

Edge cases. After DoFatalError returns, Callback does not read gFatalErrorClient again, so changing it from inside the handler is harmless to Callback. A nested Register simply points the route at the new client, which is what "activated last" means. A nested Unregister of the reporting client clears the pointer, which is also consistent. A second thread activating a client during the handler still blocks until Callback releases the lock. That is the same as today. I still need to check whether TDLib accepts td_set_log_fatal_error_callback being called from inside its own fatal-error callback, because DoActivate does that right after Register.

Nothing else depends on the mutex type as far as I know, though I should search for any other place that names gFatalErrorLock. Alongside this, the sources are being reflowed to the wider column limit. Long calls such as the getAuthorizationState send, the seed_seq setup, DoThreadException's signature and the message builders in the other files are rewrapped to the wider limit. Short one-line bodies such as DoStopThread are expanded. None of that changes behaviour, and it is easier to review kept clearly apart from the mutex change.

A test should pin down the reentrant case. A client's fatal-error handler activates a second client, and the test checks that the call returns rather than hanging. It then checks that a following fatal error is delivered to the second client and not the first. This probably needs a hook in the fake tdjson to invoke the registered fatal-error callback. A companion test should deactivate the reporting client from inside its own handler and expect no hang. The existing lifecycle tests should keep passing unchanged after the reformatting.